The audio processor class has become a catch-all. It owns the envelope engine and its delay lines, the transient detector and its filters, the MIDI queues, the option flags, the pattern storage, and state and settings saving. All of this is private state shared across several source files, so touching one concern means reading all of them, and none can be tested alone. I want the processor reduced to wiring: clear, separately owned parts behind it. Sound, latency reporting, MIDI behaviour, and saved presets and settings must stay exactly as they are today.

Today the processor does everything itself. The constructor builds every Pattern and paint pattern with its default points, creates the Smoother, reserves the MIDI queues, sets the playing and viewed pattern, and hands storage parameters to the settings file. prepareToPlay resets four filters by hand, resets both transient detectors, clears the delay reserve, reserves the delay lines for the longest cycle at the last tempo, and recomputes the anti-noise length and crossfade table. processBlockByType sits in the engine source file but is a processor member. It reads the transport, channels, options and parameters, runs the MIDI block, and then walks the samples, all against processor fields such as isPlaying, ppqPos and latencySize.

The root problem is that the processor's private members are the only place any of this state can live, so every subsystem is coupled through it. I want each concern to own its state: an engine for transport, delay lines, smoothing and display; a detector for filters, transients and the latency ring; a MIDI part; an options object that produces a per-block snapshot; a pattern bank; and a codec for state and settings. The engine needs to call back for a few things, such as reporting latency or requesting a change message. I give it a small Host interface that the processor implements privately. The alternatives are passing the whole processor, which rebuilds the coupling, or making it a friend, which hides it. Pattern creation moves into the bank, and loadPaintPresets can stay in the constructor because it only overwrites the first paint slots.

processBlock stays in the processor as a short sequence of steps. AudioBlockScope stays with it because it is the processor that marks the audio block. Order matters here. The engine takes its longer lines first, then latency rings are cleared if the detector's size no longer matches hostLatency. Then the transport is read, and a start or stop clears the rings and, on stop, may drop the latency warning. The channel check comes next and returns before paramChanged is exchanged, as it does now. Options are read before the values, and MIDI begins its block before the engine jumps to the song position. onSlider splits into trigger, tension, sync and filter steps. updateTrigger must still report latency and clear rings only when the trigger really changes. updateSync still toggles the knob row for Rate Hz. syncRateHz leaves the engine's anonymous namespace, so it has to be visible to the processor through a shared header.

One thing I am changing deliberately is that the parameter tree is now built without the undo manager. Before settling that, I need to check whether anything still expects parameter edits in the undo history. I also need to check that settings storage parameters are now set up by whatever loads the settings, because the constructor no longer does it.

Elsewhere, the header loses the moved types (AntiNoiseMode, the MIDI message structs, Smoother, PlayingPattern, DisplayLevels) and includes the new headers. displayBufferSize now follows the display columns constant. setAntiNoise and the state and settings functions forward to options and the codec. Editor code reading the old fields will need updating.

Tests should render identical output for a fixed input, transport and parameter set. They should check that a changed trigger reports latency once, and that a block with zero input or output channels leaves the buffer alone. They should round-trip getStateInformation and setStateInformation byte for byte against a preset saved before this work, and confirm that settings load at construction.